Reopening a saved design with several windows open marks it as changed right away. Each reopened window grabs focus for its first field, which brings windows from behind to the front and runs their activation. For example, the bobbin form looks its bobbin up again. Opening a design should change nothing, and the window that was in front should stay in front.

Today focusSoon defers a step. If the form still exists, it sets focusPending_ only when the top-level window is not active, and otherwise calls focusFirstInput. Every form inside an active main window therefore counts as ready. So each window shown by the reopening takes focus in turn, and a form lying behind is raised and activated. That activation has side effects, and the session then reports unsaved changes. On WindowActivate, the current code clears the pending flag and focuses unconditionally, which would hit the same problem.

I'll pull the check into one helper, focusIfInFront, and have both the deferred focus and the WindowActivate handler call it. It stays pending unless the window is active and workspace().activeForm() is this form. Because the flag is recomputed each time, a form that is still behind keeps waiting. The helper needs a declaration in the header.

The test should cover three windows where Frmeledata is in front. After save and reopen and some settling, Frmeledata must still be the active form, there must be no unsaved changes, and the title must show the program name followed by the file name.